When a page's final frame has already been captured for the blank-frame check, the screenshot step saves it and reports, but then carries on as if it had no frame. It starts waiting for a fresh snapshot anyway, so the run probably reports twice or waits for nothing. A captured frame should end the screenshot step with exactly one report. Snapshot results should also be freed on every path.

Right now `checkFrameThenFinalize` calls `webkit_web_view_get_snapshot` with `this` as user data and an inline lambda. The lambda checks `awaitedFrame`, frees the surface by hand when nobody waits, runs the blank check and moves the surface into `finalFrame`. `takeScreenshot` probably has its own near-copy of that callback for `awaitedSnapshot`. The bug is in `takeScreenshot`. When `finalFrame` is set, it marks "snapshot" and calls `report` with the saved PNG, but nothing returns after that. Control falls through into setting `awaitedSnapshot` and probably into a second snapshot request and a give-up timer. The fix there is an early return.

While I'm in here I want one snapshot request path instead of two hand-written callbacks. I'll have `requestSnapshot` take a member-function pointer for the handler. Since the C callback gets a single pointer, I pack `this` and the handler into a small heap `Request` and free it through a `unique_ptr` as soon as the callback runs. That also covers cancelled or failed snapshots, where the image is null. Each handler, `frameArrived` and `shotArrived`, wraps the image in a `FramePtr` right away. Then a late arrival after `giveUpFrameCheck` has cleared the waiting state still frees the surface. Moving the surface into `finalFrame` keeps it alive for the screenshot. A test should check that a page with elements but no text gets exactly one report, and that the final frame is reused as its screenshot. It should also check that a blank frame adds the warning, and that a snapshot arriving after the give-up changes nothing.